A backup run can hang or claim success when it should not. If the recorder's pictures stop moving towards the end time (the same frames come back in a cycle, time jumps backwards, or records come back bad), the run never ends on its own. If the link drops or the next picture cannot be fetched, the run seems to finish normally. A short run counts as "finished", which misleads the operator. Such a run should end by itself within a fixed bound and report that it ended early, with how many pictures were saved. The event should be listed in the database from before its first picture, and a run that saved nothing should remove that entry and the event folder it made.

Today the run seems to stop only when it reaches its end time, when it is stopped, or when it fails outright. That leaves two gaps. First, when the recorder's index answers stop moving the position forward, the run probably asks again and again and never reaches the end. Second, when a later picture cannot be fetched, the run has no outcome between failure and success, so it reports success. The only tests I have for this class cover a clean run and a stopped run, and neither covers these cases.

I want a third outcome, "ended early". It means the run is over but has not finished: it did not reach its end time, yet the pictures it did save are kept. For the stall I prefer a bound counted in the recorder's answers over a wall-clock timeout. A count is deterministic, so a test can check it exactly. It also does not depend on how fast the link or the simulator is. I will expose the bound as `CBackupRun::MAX_STALL_STEPS`. The test allows up to 100 steps for the frame numbers within one second, which can still move the position on, then the stall bound, plus a small margin of 2. The run's text id must become the new ended-early string rather than the finished one.

Every fault has to be covered. For stalls I will loop over `FrameCycle`, `BackInTime` and `BadRecord` on the "JI" code, each set after one good picture. The loop starts each case from a fresh folder. For fetch failures I will cover a closed link on "J1", and a bad picture and a connection closed mid-picture on "JU", each injected once after two steps. The saved count should then be 3, meaning the picture already in hand is kept. The controller has to reconnect between cases because a closed link does not come back by itself. A failure on the very first picture should still fail outright, as it does today.

On the database side, the event is entered as soon as `Start` succeeds. At that point no picture is stored yet, but whatever later ends the run, its pictures are already listed. The cost is that an empty run leaves a stale entry, so the run must take it back. The run gets a database through `SetDatabase` and a `Conclude` step. Conclude should also happen in the destructor, so a caller that forgets to call it, or a run dropped on the way out, still cleans up. It should remove the event folder only when the run made that folder and saved nothing. After a normal run the single entry stays. After an empty run with `BadRecord` injected, the earlier entry remains alone and the "Empty" folder no longer exists.

Other code has to follow. The progress dialog should show "Backup ended early: 3 pictures saved." with an OK button and no wait indicator. The command-line tool should exit with status 75 and still print its summary line, with a message that the run ended before its end time. If it saved nothing, it should leave no event behind. The database probably needs to re-read under a lock when adding, since the tools and the program may both write it. I still need to check how the folder removal avoids touching files the operator put there.

The tests should pin down three things. A stalled run ends within the stated bound of ticks, and is over, ended early and not finished. A fetch failure after some pictures keeps exactly the pictures already fetched. The database holds the event from `Start` on, and it keeps or drops the entry and folder depending on whether anything was saved.